The text-drawing and 3D-label sources, along with their header and tests, are formatted inconsistently. Some short functions and switch cases sit on one line and others do not. Some tables and trailing comments are aligned by hand. Some signatures are wrapped where they would fit, while other lines run past the column limit. Running the project's formatter over these files therefore rewrites them, and any later edit drags unrelated whitespace into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what really changed.

The code is written in several hand-made styles. `darkenedChannel` and `measuringFlags` are one-line functions. The tag switch in `walkMarkupLine` (apart from its `Color` case) and the mode switch in `tintedColor` put each `case` label, its statement and its `break` or `return` on one line. The `kWords` table is laid out two entries per row, with padding to line up the columns. In `pathEllipsis`, the early return for a path with no separator runs past the column limit. `drawMarkupText` is wrapped after `rect`, even though `alignment` would fit on the first line. The same patterns turn up in the label widget file, in the header's `RotatedGeometry` comments, and in the tests.

None of this is a bug. It is drift between how the code was typed and what the formatter produces, probably because the files were never run through it. The fix is to run the formatter with the project's configuration, not to adjust lines by hand. Manual fixes would drift again, while formatter output is reproducible. Judging from the results I expect, the configuration keeps no short function on one line, puts no case body on the label's line, and wraps at the column limit.

Some of the results look worse than the hand layout, and I want to decide on those up front. The formatter bin-packs `kWords` into three entries per row, which splits on/off pairs like `i>`/`/i>` across rows. In the rotated-geometry test table it puts `{270,…}` and `{360,…}` on one row, and `{225,…}` and `{315,…}` on another. I could shield those tables with formatter-off markers. I'd rather not, because markers spread and weaken the goal of files that round-trip cleanly. The entries stay correct and readable, and the trailing comments still sit beside the rows they describe. The include order in the test file also changes: `gtest/gtest.h` now sorts before `QFontMetrics`, so the sort is evidently case-insensitive. That is harmless, since neither header depends on being included first.

Everything else has to move in step. The `drawMarkupText` declaration in the header must wrap exactly like its definition, or the two will look different for no reason. The label widget's `qtPenStyle` switch, the `textStyle_` switch in `DoDrawText`, the one-line setters `setLabelStyle` and `setAddress`, and the over-long `setFamilies` call all get the same treatment. The test file's long tint cases and the streamed failure message in `RotatedTextLiesInItsBox` rewrap as well. I'll format the whole set of related files together, so no file is left half-done.

I need to check that no token changes. Every `case` must keep its `break` or `return`, so no fall-through appears or disappears. `TTintMode::Exact` and `psSolid`/`psInsideFrame` must still break to the shared return after the switch. The tables must keep the same values in the same order. Comments such as the 229.5-rounds-to-230 note in `lightenedChannel` and the rounding annotations in the tint test stay as they are, even where they move to another column.

Because behaviour is meant to be identical, the existing tests are the check, and no new assertions are needed. `TintTest`, `RotatedGeometryTest` and the drawing tests must pass with unchanged expected values. Beyond that, running the formatter again over these files should produce no changes. If it does, the layout is still not stable.